When the hovered link in a message view moves from one line to another, the lines can keep their old layout even though the hover font of a link may have a different size. Both affected lines need re-measuring, and the header should tell owners this.

The link tracker exposes HoverAt and Hover, and both only say they return whether the hover changed. The header does not say what the owner should do with that result. If link fonts differ in size between the hovered and normal states, the line's width and wrap can change. So the owner has to lay out again both the line the hover leaves and the line it enters. An owner that only repaints, or only re-measures one line, probably ends up with stale geometry.

I am putting that duty in the comment on HoverAt and having Hover refer back to it, so it is stated once. I am not making the tracker re-measure lines itself. It collects links through AddLinks and does not own the layout. The edge cases are a hover moving to no line, and Forget dropping the hover. Callers of both functions still need a look to confirm they re-measure both lines. A test should hover across two lines and check that each line's layout is refreshed.